The UTF-8 decoder used by the CP1250 conversion accepts sequences that name no real character. Overlong forms (C0 A7 decodes to an apostrophe, C0 80 to a NUL), UTF-16 surrogates and values above U+10FFFF all come out as code points today. Text that was checked or escaped as UTF-8 can therefore reach the wire as quotes, backslashes or NULs. Each such sequence should become a single "?" in the conversion and count as one byte in the length.

DecodeUtf8 reads the lead byte to pick how many continuation bytes follow and gathers the payload bits. It advances pos past the whole sequence and returns the value. The only failures are broken structure: a stray continuation byte, a missing one, or a lead byte that starts no sequence. Each of those gives -1 and consumes one byte. The value itself is never checked, so the bits of an overlong two-, three- or four-byte form land on a plain ASCII value. Surrogates D800–DFFF and anything past 10FFFF pass through the same way.

I want each length to carry the smallest value it may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. After the sequence is assembled and pos has moved past it, I reject a value below that floor, a surrogate, or anything above 0x10FFFF. Rejecting only the C0 and C1 lead bytes would not be enough, because E0 80 xx and F0 80 xx xx also carry ASCII. I return -1 only after consuming the full sequence, so one bad character yields one "?". If it consumed just the lead byte, its continuation bytes would each turn into a further "?". Five-byte leads such as F8 keep taking the lead-byte failure path, one byte at a time.

Tests should try every ASCII character in all three overlong lengths between "a" and "b", expect "a?b" back, and expect Cp1250Length to give 3. Surrogates, U+110000 and U+1FFFFF should each give "?". At the edges, U+10FFFF and U+FFFF must still count as well formed, and C2 A0 and the euro sign must still map to their bytes. Other callers of DecodeUtf8 probably gain the same refusal, and that still needs a look.